The power module's DAC "Kalibrace" button sends its "ZK" command even while a test is running. That command drives the module's hardware, so it should be refused during a run, as the other drive commands already are. The same settings reads and writes also pass along values their fields cannot hold. Power settings, calibration records and the "Konfig" image should be checked in both directions, so that out-of-range data is refused and never shown or written.

Today calibrateDac takes only the link. It builds the "ZK" command inline as {'Z','K',0,{},0} and sends it with kClose, without asking whether a test runs. readPowerSettings returns the decoded block unchecked. writePowerSettings checks only the WriteGate before encoding, and the ADC record reads decode without any check. The cause is plain: this path never goes through the drive-command guard. I want calibrateDac to take a const SharedRunState&. It should build its request through a shared dacCalibrationRequest() and pass it through driveAllowed before opening the series. That way the decision comes from the same drivesHardware classification as the other service commands, instead of a special check on "ZK" in this file. The UI call site then changes too: it captures context_.run in a lambda, because the plain &calibrateDac no longer fits the job signature.

For values, I wrap reads in checkedRead with the settings_checks functions, and writes in checkedWrite, run before the gate. Record reads share a helper that checks record k's constant, so readPowerInsulation's two reads, 3 and 4, get checked too. readAdcImageConfig fills only the image, so the header comment should say that only record 6 and the spare bytes count as known after it. Tests should show calibrateDac refused while a run is active and sent otherwise. They should also show a settings block with an impossible value failing on read and on write, with the write failing before anything is written.